The 64×64 bit-block transpose lives as a private helper in an anonymous namespace of one engine source file. Other engine code, probably the new code that finds polynomials vanishing on listed points, needs the same transpose. It should be callable from there without keeping a second copy.

Right now transpose64 sits in an anonymous namespace beside the Moebius transform code, so only that translation unit can use it. It transposes a 64 x 64 block of Words in place: bit j of word i becomes bit i of word j. It does this with the usual recursive swap, halving the width from 32 down to 1 and updating the mask each round. The vanishing-polynomial work handles points in blocks of 64, and it probably needs exactly this transpose to turn per-point words into per-monomial words. I move the function into the matrix header, next to WordBlock and BitMatrix, and mark it inline so every includer can have it without ODR trouble. I would rather do that than copy it or put a declaration in some other header.

The body stays the same. The old file drops its copy, and it must still reach the header, which needs a look. A test should check that transposing twice gives back the input. It should also check single-bit placement at the corners and the diagonal, such as word 0 bit 63 going to word 63 bit 0.